When one of the parameterized settings tests fails, the output does not say which case failed in readable terms. The number, whole-number, boolean and number-writing parameter structs have no printer of their own, so the case probably shows up as an opaque byte dump. Each case should instead show its input: the text being read, or the number being written. Control and non-ASCII bytes should be escaped so that the output stays readable and unambiguous.

The suites SettingsNumberReading, SettingsWholeNumberReading, SettingsBooleanReading and SettingsNumberWriting take plain structs as parameters. Without a user printer, googletest probably falls back to dumping the raw bytes of the struct, which says nothing useful about the case. The usual hook is a free PrintTo overload in the same namespace as the type, so ADL finds it. Here that is the anonymous namespace inside app. Defining operator<< would also work, but it would add an output operator that only the tests need, so a PrintTo per struct is the narrower choice. Other test files with similar parameter structs, such as ConversionCase and StoredCase, get the same treatment.

For the reading cases the input text is what identifies the case, so I print only text and leave out expected. Some inputs probably contain tabs or non-ASCII bytes, and those would be invisible or garbled if printed as they are. I share one helper among the three reading cases. It writes the text in double quotes, turns a tab into \t, and writes any byte below 0x20 or at 0x7F and above as \x with two uppercase hex digits. I cast each char to unsigned char first so that high bytes are not treated as negative. For the writing case the input is the double value, so I stream value directly. It then uses the stream's default formatting, which may round off some digits.